Computing an address's TWD value classifies the address from scratch every time it is called. The same addresses are valued many times per UI frame. Classification should be reused within a frame rather than repeated, and the coin-value arithmetic should live in one reusable place.

Right now `address_value_twd` calls `chains::classify_address(addr)` directly and keeps the resulting `AddressClass` by value. Then, for each chain and balance row, it works out price times amount over ten to the power of the decimals, written inline. Since this runs per address and probably for every row drawn each frame, classification keeps repeating. I'll route the lookup through `app.address_classes.classify(addr)`, which hands back a const reference, and I'll wrap it in a small `address_class(app, addr)` helper so other callers can share it. The cache has to be cleared at the top of `frame_ui`, so classifications never outlive a frame. That matters because an edited address could otherwise keep a stale class.

I'm also pulling the value formula out into `coin_value_twd(price, amount, decimals)`. That way other views can compute per-coin values with exactly the same math. The behaviour should stay identical: an address with `!cls.ok()` still yields 0.0, and rows with no amount or no price still add nothing. A test should pin this down by checking that cached and uncached results are equal for a mixed set of addresses. It should also check that `coin_value_twd` gives the expected TWD value for a known price, amount and decimals.